MP3 music plays on the desktop through libmpg123, but the web build has no way to play it. Emscripten builds should play MP3 through the browser's own decoder. They should keep the same interface: exact length, sample-exact seeking, and positions that match what is heard. The game's audio code should then work on both targets without changes.

Today Mp3Source always holds its bytes in a MemoryFile and drives an mpg123 handle. Start() sets the handle up, and ended_ records a format change or the decoder giving up. DeviceFeed pulls decoded chunks through an SDL audio stream converter and mixes them into device buffers. None of this suits the web. Linking libmpg123 there is a weight I want to avoid, and the browser already decodes MP3 and plays whole buffers by itself. So under __EMSCRIPTEN__ the source keeps only a handle to the page's decoded copy (sound_) and its own position_. The mpg123 forward declaration, MemoryFile, decoder_, Start() and ended_ stay desktop-only. rate_, channels_ and lengthFrames_ stay shared. The web DeviceFeed needs to read the source's handle to play it directly, so it becomes a friend.

That changes how DeviceFeed::Restart works. A browser voice must be told which sound to start, and from what frame, when the channel is playing. So Restart takes the source, the frame and a playing flag. On the desktop that overload just calls a private Reset(frame), which Create now calls as well. Every caller of Restart probably needs updating to pass the source and its playing state. A test should check that seeking to a frame and then restarting reports that frame as the position. It should also check that the desktop path behaves exactly as before.